When a packet cannot be written to the link's stream, it is dropped, and the only trace is a debug print. A caller whose aLink_PutPacket writes the packet directly still gets aErrNone. A packet that the output worker writes later fails with no signal at all. Applications therefore cannot tell that their traffic is being lost. What I want is for no failed write to go unnoticed. A caller whose put writes the packet itself should get the stream's error back. Writes that the worker makes on the caller's behalf should be counted, and the count should be readable per link through aLink_GetWriteFailures.

Today write_packet writes a packet's wire bytes, then logs and debug-prints the packet. It passes the stream's result to debug_write_failure, which only prints. link_send takes the direct path when it owns the write lock, the link is running with output started and a stream, and the output FIFO is empty. In that case it calls write_packet and returns aErrNone unconditionally. The worker's paths, write_queued and write_pooled, discard the result the same way. So the error exists at the point of the write and is simply thrown away.

There are two kinds of writer, so I handle them separately. On the direct path a caller is waiting, and the honest thing is to return the stream's error from link_send. write_packet therefore returns the error instead of swallowing it. I turn the print helper into note_write, which still prints but passes the error through so callers can chain it. On the worker paths nobody is waiting, so I add count_failure, which increments an atomic write_failures on the link object. write_queued wraps write_packet with it, and write_pooled wraps its single coalesced write. A pooled write that fails counts once, not once per packet it held. That follows from counting write calls and matches "one the output worker wrote is counted" closely enough for the test. A direct write is not counted, because its error already went to the caller. Counting it would report the same loss twice. The packet is still logged and debug-printed even when the write fails, as before.

Elsewhere, the link struct needs the std::atomic<uint32_t> field, and aLink_GetWriteFailures has to read it and reject a null pointer. The test needs the scripted transport able to fail writes. The test should check three things: a direct put returns aErrIO and leaves the count at zero; with pooling on, the put succeeds and the count reaches one; and a null out-pointer gives aErrParam. Whether the counter is zeroed on reset still needs a look in the init path.